The Scene3 source file currently defines the general helpers that turn a Scene3Phase into a readable name and report an invalid phase. They concern the phase type itself rather than the scene, so they should live in a separate, phase-focused unit alongside that type. Other code could then use them without depending on the scene's implementation, and the scene file stays focused on scene behaviour. Behaviour must not change.

Right now `phaseName` switches over every Scene3Phase value and returns "Intro", "OnAsteroid", "InHole", "Aligning", "Flying" or "Finale". For any other value it calls `reportBadPhase` and returns "?". `reportBadPhase` builds the text "Scene3: bad phase N in <where>" and logs it at LML_CRITICAL through Ogre's LogManager when a LogManager singleton exists, and otherwise writes it to std::cerr. It then asserts. Neither function touches Scene3 state, so keeping them in the scene's translation unit is only a matter of where they happen to sit. I am moving them out of this file intact, not rewriting them. I am keeping both the missing-LogManager fallback and the assert, because callers probably rely on the "?" return in release builds.

The `<cassert>` include exists only for that assert, so it goes too. I still need to check whether anything else here uses `<iostream>` before I consider dropping it. The new home has to carry the definitions plus the Ogre log, iostream, string and cassert includes. The declarations have to stay visible to every existing caller, and the new source has to be added to the build. A test should check each enumerator's name, and that an out-of-range phase returns "?" and logs the expected message when asserts are disabled.